The About dialog sets up its own 8-point dialog font and works out dialog-unit scaling by itself, in code that only it can use. Other dialogs that need to be laid out the same way cannot reuse it. Dialog font setup and dialog-unit conversion should be shared, so every dialog sizes and places its controls consistently.

Today CAboutDlg builds an "MS Sans Serif" font at 8 points and sets it on itself. It then measures the average advance over the 52 upper- and lowercase letters and forms a local DialogUnits. Its x is a quarter of that average and its y is an eighth of the font height. Map rounds each scaled coordinate to the nearest integer before it builds the QRect. The struct sits in an anonymous namespace, so any other dialog that wants the same layout has to copy both the font setup and the measuring. I plan to move the struct into a shared DialogUnits header. It gets a factory, DialogUnits::Of, that takes a font, and a DialogFont helper that returns the standard dialog font.

The dialog then calls setFont(DialogFont()) and derives the units from font(), not from a separate local QFont. The measurements come from the font the widget actually ends up with, so the two values cannot drift apart. The shared version has to keep the 4 and 8 divisors, the 52-letter sample and the +0.5 rounding. If any of these change, the fixed 281×174 size and every child rectangle move. A test should pin Map's rounding and check that Of on a known font gives the expected x and y.